The view center class has grown too large. Beyond dispatching and screen switching, it carries the whole power story: ACC on and off, the power key, the stop paths, the start-to-run steps, the intro, the cameras and the power-off request. It also owns the OSD layer and the colour-key page and cover. These steps and their getters crowd its public interface. I want the power and start steps, and the OSD and colour-key handling, to each live with their own state, as the navigation life cycle and the window placement already do. Behaviour must stay the same, and the tests must keep passing once they reach the steps the new way.

Right now ViewCenter declares the power work itself. That covers ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff, StopFromRun and its two ends, RunIntro, IsIntroShowing, ActivateCamera, CheckCamera, RequestPowerOff and the cover steps. The start steps are protected: LogStartToRun, StartFromStopped, StartFromPowerOff, EnterRunAtStart, EnterPowerOffAtStart and RunNaviAtStart. The OSD side is ShowColorKeyPage, CloseOsdLayer, RebuildOsdLayer, SetOsdPage and ChooseOsdView. All of them work on m_power, a plain CPowerState, and on m_screen.pOsd. Several are virtual, and the test subclass overrides them to log calls. The navigation program already sits behind Navi() as CNaviSteps, and the window's place behind Placement() as CMainWindowPlacement. That gives me a pattern to follow.

I follow the same pattern twice. CPowerSteps replaces CPowerState as the type of m_power. It keeps the state's fields, and I build it from the view center; the OnEvent timer code still compares against &m_power.nCloseWait and &m_power.nPowerOffRetry. It takes the power, intro, start and camera steps, and callers reach them through Power(). COsdSteps, stored as m_osd and reached through Osd(), takes the OSD layer, its page choice and the colour-key page and cover. Both classes are declared friends, as the other two collaborators are, so they can use m_screen, m_pCenter, m_placement and the protected helpers such as RepaintNow. I could split the work differently, with free functions or only a new .cpp file. But ViewCenter would still list every step, and that crowding is the real problem. Having the class own the collaborator objects matches the existing code and gives tests a clean surface.

Some steps stay on ViewCenter as virtual slots: EndIntro and DeactivateCamera, which the application object refines. The same goes for SetPowerOffEvent, which I keep virtual and document as "a test fails it", so the power-off retry path stays testable. The simple getters GetInitMode, GetCameraView and IsColorKeyCoverUp, plus GetOsdLayer, go away from ViewCenter, and callers read those values through the collaborators. What I need to check is whether the kernel application object overrides ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff or ShowColorKeyCover. Those lose their virtual hook on ViewCenter. Any such override has to move to a slot that still exists, or the power class has to call back into one. Otherwise the behaviour changes without a warning.

Other code has to follow. The constructor initialises m_power(*this) and m_osd(*this) ahead of m_history. In the dispatcher, the power key calls go through Power(), as do the ACC-off handling in OnEvent and the power-off retry timer. StartToRun calls Power().LogStartToRun, StartFromStopped and StartFromPowerOff. SetActivity calls Osd().RemoveColorKeyCover. The bodies of ShowColorKeyPage, CloseOsdLayer and RebuildOsdLayer move out of the view center source unchanged. The header comment also needs rewriting, so it says ViewCenterPower.cpp now holds only the device events and the refined intro and camera ends.

The order of construction matters. Both collaborators hold a reference to the view center, so their constructors must not call into it, because ViewCenter is not yet fully built at that point. Since m_power is declared before m_osd, any cross-use between them is probably fine once construction is done. The power steps probably call into the OSD steps to show the cover.

For tests, the test subclass drops its VC_LOGGED overrides for ToAccOn, ToAccOff, ToPowerOff and PowerKeyWhileOff, and its VC_PASSED wrapper for ShowColorKeyCover. Checks that read the OSD page go through vc->Osd().GetOsdLayer(). One navigation test should still show that the OSD page follows the media view (FID_FM, then FID_AM after ACMD_EXECVIEW) while the map stays up. Tests that used to count the logged power calls should now check the effects instead: the mode after the power key, and that a failing SetPowerOffEvent leaves the retry pending.